Tests that check refresh scheduling against a slow loopback feed each keep their own mutex-guarded list of request arrival times inside the route handler. That duplicates bookkeeping the test server should own, and it clutters every such fixture with locking code. The test server should record when each request arrived, so tests can read arrival times and request counts directly and drop their own tracking.

Right now the RefreshScheduling fixture's serveSlowly route handler takes m_mutex, appends Clock::now() to m_arrivals, and numbers the reply body by m_arrivals.size(). arrivals() copies the vector under the same lock. The Refresh test in the datasource suite does the same thing with a local mutex and vector captured by reference. Both lock only because the handler probably runs on the server's thread while the test reads from its own. The loopback server already locks its shared state when it records each received request, so the clean fix is to stamp a steady_clock arrival time on each Request in the Engine, at the point where headers and body are filled in, before that locked section. Tests then read server->requests() and server->requestCount() instead.

With that, arrivals() becomes a const map over server->requests(), and the reply number comes from requestCount(). That count has to already include the current request when the handler runs, or the numbering would start at 0 instead of 1. I need to check that. The Refresh test no longer needs a custom handler, so it can use serve() with a delayed Reply. Its loop index becomes qsizetype to match the container. The <mutex> includes go away. The existing gap assertions stay: at least two requests, and each gap is no less than the delay minus 30 ms. They still pin down that a slow refresh is never overlapped.